Several test files each carry their own copy of a polling helper, `eventually`, that waits for a condition up to a timeout. The GPS reading builder is also duplicated in two test files. The copies can drift apart. Each should live once and be shared, with the tests behaving exactly as before.

The provider fault tests define a file-local `eventually` template. It polls a condition every millisecond and returns false once `Clock::now()` passes a deadline, which defaults to ten seconds. The provider tests have the same body. The soak-style tests have a variant that hard-codes ten seconds and uses `std::chrono::steady_clock` directly. Duplication like this is how one copy quietly gains a different timeout or sleep. I am moving it into a shared support header and including that header here. That fits the existing `support/` headers the tests already pull in, and a test base class would tie the helper to gtest fixtures for no reason.

The shared version has to keep the optional timeout argument, because callers here may pass one. It also has to stay a header template so the lambdas keep inlining. `Clock` still needs a look: it has to resolve in the new header, or be spelled as steady_clock there. The unused `<thread>`/`<chrono>` includes can stay harmless. This work sits alongside folding the repeated GPS_POSITION construction into a shared `driverReading`. Existing assertions that wait on thread counts and events pin down that behaviour is unchanged.